Code across the stock, contractor, user-list, till and export modules reads the database object's kind, application type and workstation name as if they were plain members (RodzajBazyDanych, TypAplikacji, NazwaStanowiska). The database class now offers these only through accessor calls, so those reads no longer fit its interface. Every reader should move to the accessors, and the SQL each database dialect gets must stay exactly as it is now.

In CzytajTowary and CzytajKontrahentow I read wykazy.BazaDanych->RodzajBazyDanych straight off the object. I then compare it with the rbd constants to choose the join syntax. CzytajTowary treats rbdSybaseSQLAny5 and rbdSybaseASE as the old "*=" syntax. CzytajKontrahentow uses an ANSI join for rbdMSSQLServer, rbdSybaseASAny and rbdPostgreSQL. The THLVBazaDanych class is meant to be reached through getters such as GetRodzajBazyDanych, GetTypAplikacji and GetNazwaStanowiska. The bare member reads are what break, in this file and in the others.

The fix is mechanical: I call GetRodzajBazyDanych() wherever the member was read, and I leave every comparison untouched. I could instead keep a property-style alias on the class. I'm not doing that, because it would keep two ways to reach the same state. I assume the getter returns the same value the member held, so no dialect branch changes. That needs a quick check of the getter itself, in case it does any lazy lookup. The same swap goes into the product, contractor, short-name, delivery-history, list and till code, including TypAplikacji and NazwaStanowiska. A grep for the old member names should come back empty. A test should run both readers against each database kind and check that the generated SQL text is unchanged.